The script file window decodes and shows a file's bytes without regard to the file's real encoding. Scripts saved in a legacy codepage therefore show garbled NPC names, entry reasons and script text. The same happens in the import dialog and in the player panel's item field. The window should show and take typed text in the file's own encoding, so that non-ASCII scripts read correctly and round-trip intact.

Today TScriptFileForm converts bytes to QString through the free ToQ helper from QtText.h. It does this in ShowFile for the whole text and in ShowEntries for part names and reasons, and ShowMarks passes check results to ShowErrorMarks with no encoding at all. That helper has no idea what encoding the file uses, so any non-UTF-8 script gets mis-decoded. The fix is to give the form a TTextEncoding at construction and store it as a member, Encoding_. An Encoding() accessor lets the NPC task forms opened from this window decode their text the same way. I use the encoding's ToQ everywhere, and I pass it through to SetScriptText and ShowErrorMarks. Those helpers probably turn byte offsets into character positions, so they need it too.

I store a copy rather than a reference, because the caller's encoding object may not outlive the form. I put the new parameter before recoveryFolder and leave it without a default, so every caller has to pick an encoding on purpose and none silently falls back. That means each place that constructs the form needs updating. TImportForm and TPlayerPanel get the same treatment, and ImportChosenNpc can use document.Encoding(). I also need to check the other users of QtText.h. A test should open a script saved in a non-UTF-8 codepage with non-ASCII NPC names. It should confirm that the entry list and the text decode correctly and that error marks land on the right characters.